Blocks a save file brings back are checked before they run, but only one level deep. A [tag] whose data builds another [tag], or an event whose handler is "tag", gets past the check and can do things a save's blocks may not. Save text can also reach [tag] through any variable, yet blocks that [tag] builds in the game's own script are not checked at all. [backloglayer] can write its page variables into the system variables that name folders. And the log can name the wrong parameter. Every built block, at any depth, should follow the save rules, and the log should name the block and value at fault.

Today CheckSavedBlock runs CheckTag on the block. If the block is an event that keeps its block and has a "handler", it also builds the queued block (the handler's name as the tag, with the same parameters) and runs CheckTag on that. That is the whole walk. A [tag] passes as its own tag, and whatever its data builds is judged only later, when it runs and still carries the save-file mark. That misses two things. First, the block a queued handler would build: with handler "tag", the queued block is a [tag] whose data can be a file command. The check passes it because "tag" itself is allowed. Second, any [tag] that is not from a save file. Its data can come from a variable the save filled, so what it builds has to be judged the same way.

I'll make the check recursive. It checks the block. When the block is a [tag] whose data parses in the game's charset, it checks the block that data builds. When the block is an event with a handler, it checks the queued block. So CheckSavedBlock now needs the charset and passes it through. The queued block is walked without its own handler step, because its "handler" is its own name and would queue itself forever. Nested [tag] data gets shorter at each level, since its separators are escaped once more each time, so that side of the walk ends too. A "$" at the start of a handler's name still refuses the event, because it would not be evaluated where the block is queued.

I could have kept the one-level check and relied only on the runtime re-check. But the runtime re-check applies only to blocks marked as coming from a save. The engine now marks text-built blocks too, and TakeOrigin copies that mark, so ExecuteTag sends both kinds through RefuseSavedBlock. Judging everything up front also means a refused block never runs in part.

The logic that finds a folder-naming variable is currently written inline in CheckTag. SavedBlockFaultDetail reports the first variable parameter that is present, which can name a harmless "t.min" when "s.savepath" is the offender. I'll pull that logic into one helper that returns the parameter actually at fault, including the [var system=delete] case, and use it in both places. [backloglayer] moves from a plain "runs" rule to one that lists get_page_size, get_displayed_page_min, get_displayed_page_max, get_scroll_max, get_page_annotation and get_page_offset as variables it writes.

Logging has to change as well. The function takes an optional out-block that receives the refused block: the inner built block when a nested [tag] is at fault, or the event itself for a handler fault. RefuseSavedBlock logs that block's tag name and detail. SavedBlockFaultMessage gets a flag for whether the block came from a save file, so [tag]-built refusals say "[tag]で組み立てたブロック" and not "セーブデータ". The header's description and the enum comment for SAVED_BLOCK_HANDLER also need updating.

Tests should pin several things. A [backloglayer] writing s.datapath is refused, and the variable stays unchanged. With both t.min and s.savepath present, the message names s.savepath. A [tag] building backloglayer is refused. A [tag] building a [tag] that deletes a file is refused with the tag message, and the file survives. A setonautomodein whose handler is "tag" and whose data is a file delete is refused with the handler message. The harmless nested cases should still run: a [tag] inside a [tag] setting t.built, and a handler "tag" setting t.auto.